Two printout test files each build their own copy of the same arm record: IEC grooves, factors of 1, ID "Deck 1", alignment computed, defaulting to 209 mm with Löfgren A. One is WorkedRecord and the other is ArmRecord. The copies can drift apart. The tests should share a single definition in the printout test support header.

The print-surface tests have WorkedRecord(spindleToPivot = 209), which always uses geometry 1. The arc-sheet tests have ArmRecord(spindleToPivot, geometry = 1), which takes the distance with no default. Otherwise the bodies are identical: same groove radii, factors, ID, and a ComputeAlignment call. I'll move one helper into the printout_test namespace in the shared support header and make it inline, since the header is included from several test files. It takes both parameters with defaults, 209 and 1, so it covers every call: the bare WorkedRecord() calls, the WorkedRecord(250) call, and ArmRecord(222), ArmRecord(distance) and ArmRecord(5000).

The header now needs geometry/alignment.h for AssignArmId and ComputeAlignment, geometry/parameter_record.h for the record, and <cstdint> for std::int16_t. Each test file includes the header, adds a using declaration, and drops its local copy. No behaviour should change, so the existing expectations stay as they are. That includes the pivot at 252 and the tiled-sheet counts. A passing run is the check that the shared record matches both old ones.